When an edit in a custom edit-link control is closed by the application, through the link's EditExit or the grid's EndCellEdit, the focus should come back to the grid. It should behave as it does with the grid's own editors, so that the keyboard keeps working and F2 opens the control again on the same cell.

Today, TakeSpecialEditorValue for edCustom stores the link's value, hides a non-popup control with SetVisible(false), and calls HideEditor. It never moves the focus. If the control has the focus when the application ends the edit, the focus goes away with the hidden control instead of landing on the grid. EditKeyDown already handles this for the key path: it sets FLeaving, focuses the grid, and clears FLeaving, and it does this in two places. I want to turn that sequence into one ReturnFocusToGrid method on the link and call it from EditKeyDown and from TakeSpecialEditorValue. The grid path needs FLeaving too, so that the control's exit is not taken as another exit of the edit.

I only do this when GetEditControl() exists and is focused, and before SetVisible(false), as the grid's own editors do. Popups keep their current behaviour. The test opens the link, closes it once through EditExit and once through EndCellEdit, then checks that the grid is focused and that F2 makes link->Box visible again.